In the gallery tree grid, element names are often cut off while the Class column has more room than its short class names need. Names should get more space without the grid getting wider overall, and the Element column should be handled as part of the grid's leading section together with the mark column.

Today addTree sets up three columns: mark at 22, name ("Element") at 220 and kind ("Class") at 130. The INIT_GRID record passes 1 as its third field. Deeper tree nodes indent the name, so long element names get truncated, while class names rarely fill 130 pixels. I am moving 10 pixels from kind to name, giving 230 and 120. The total column width stays the same, so the grid's SetBounds and the page layout need no change. I am not widening the grid instead, because that would change the page layout.

I am also changing the third INIT_GRID field from 1 to 2. I read it as the number of leading columns treated specially, probably fixed columns, so that it covers both mark and name. I still need to confirm that meaning in init_grid's declaration. I also need to confirm that the value 2 does not clash with the 2 already in the second field. A check should verify that long, deeply nested names show in full, that class names still fit in 120, and that horizontal scrolling keeps the first two columns in place if they are meant to stay fixed.